After a write of a table's file is refused, settling back checks whether the file on disk still holds the same records. It does this by comparing against the file every time, even when the row count alone shows the table and the file differ. That comparison should be skipped when the counts cannot match, so settling stays cheap after each change.

Today settleAfterRefusedWrite clears the modified and write-refused state when the table holds an unwritten renewal or when fileHoldsTheseRecords() says the disk matches. That second check probably reads the file, and it runs after every change that follows a refused write. A plain count settles many of these cases. If the table's records plus the set-aside ones number differently from what the file held, the two cannot be equal. So I'll keep m_fileRows, the file's row count including set-aside rows, and gate the full comparison on it. The flag checks stay as they are.

The count has to track every moment the file and table are known to agree. In open() it is the number of rows read, taken before any m_rowFilter splits them off, so it covers the held and set-aside rows together. In saveToFile's success path it is recordsInternal().size() plus m_aside.size(). createDataSet() has no file contents to count yet, so it uses -1, and -1 means "unknown, do the full check". A test should change the row count after a refused write and confirm the table stays modified without a file read. It should also bring the count back to match and confirm the content comparison still decides the outcome.